When a new start of the address book arrives while the running copy is shutting down, the start is told a copy runs but did not answer, so the files are lost and nothing opens. A copy that is ending should stop claiming the book. A start that meets it should then become the book's own copy and open the files.

Today `forward` connects to the running copy's server and waits for one answer byte. If the reply is not `kTaken`, it returns false with `running` still true, and `claim` reports `NoAnswer`. A copy whose message loop has ended still owns the socket, though. It accepts the connection and then drops it. That hang-up looks exactly like a copy that is too slow to answer. The fix is to check the socket state after a failed read. If the peer is no longer connected, it hung up, so I set `running` false and `claim` goes on to listen itself, just as it does when no copy runs.

That alone does not stop the ending copy from being found again by later starts. So SingleInstance needs a public `close()` that shuts its server. The app connects it to `QCoreApplication::aboutToQuit`. The socket-name length check in `serverNameFor` also loses its extra 5-byte lock-file margin, so it now only requires the path to fit in `sun_path`; I should look at whether anything else depended on that margin. A test should use a server that aborts every connection and then closes. It should check that a later start becomes the owner and takes forwarded files, and that after `close()` a further start listens and that copy receives nothing more.